When a DICOM source already carries a De-identification Method Code Sequence (0012,0064), the anonymized copy should contain exactly one such sequence: the anonymizer's own. Any text inside the source's sequence must not survive, a planted name for example, because the copy must be free of identifying data.

The test covering how the mark appends the method and names its codes builds a source with Patient Identity Removed (0012,0062) "YES" and a prior method in (0012,0063). The existing check confirms the method text is appended after "OTHER TOOL 2.1". Nothing tests a source that already has its own (0012,0064) sequence. If the anonymizer copies that sequence through and then writes its own, the copy probably ends up with two code sequences. Any free text inside the source's items, such as a Code Meaning (0008,0104), would also leak. The anonymizer has to drop or replace the source's sequence rather than append to it. I still need to look at where the mark is written to confirm that.

To test this, I plant "Doe^John" as a Code Meaning in an item of the source's sequence. Then I check three things. The raw target bytes must not contain that name. The first header found for 0x0012,0x0064 must equal what FindNextTag returns from position 0. Searching FindNextTag again must give -1, so exactly one sequence remains. The existing checks on method text keep pinning down the append behaviour.